The simulator cannot make a unit that sends a requested block whole but far too slowly, one byte at a time, slower than the console waits for a block. Its fault injection should offer this, so that the console's handling of over-slow replies can be tested repeatably from a seed.

Today queue_reply spreads a reply out byte by byte only when unit_.trickles(faulted.bytes) says so. The gap is then unit_.state().trickle_ms converted to nanoseconds. Every other reply goes into to_send_ in one push. The fault injector is gaining a trickle kind, which leaves the bytes untouched and only marks the reply as slow. So the server has to act on faulted.kind. When the kind is FaultKind::trickle, the reply should go down the same per-byte path even if the unit itself does not trickle, using the fixed kTrickleFaultGapMs gap. I reuse the existing per-byte loop rather than adding a second scheduling path, so queue-size trimming and tracing stay as they are.

The open question is which gap wins when both apply. If the unit already trickles this reply, I keep its configured trickle_ms, so a deliberate unit setting is not overridden by the fault. The fault gap applies only when the fault alone causes the trickle. A test should check that a trickle-faulted settings block arrives intact, one byte per gap, and takes longer than the console's block wait. It should also check that status pages and acknowledgements are never slowed.